The game always renders a 640 x 480 frame, but the window only shows it at that size. Players on large or high-resolution monitors get a tiny window and cannot fill the screen without changing the display mode. We want the window to show the frame scaled by a whole factor, or to cover the whole screen in the desktop's own mode with black bars keeping 4:3. Alt+Enter should toggle between the two. The game must still get pointer positions in frame pixels whatever the window's size. Positions over the bars should not reach the game at all.

Today the message-translation tests treat pointer moves as client pixels. That fits the old contract of PointerMove, where a and b were client x and y from 0 to 65535. Scaling breaks that contract. Once the window is twice the frame, a client coordinate like (1279, 959) means nothing to game code that thinks in 640 x 480. So the window backend has to map each pointer message through the stage before it becomes an event. The stage is the centred 4:3 rectangle that FramePixelAt and CurrentStage describe. The mapping is nearest-neighbour, so a 2 x 2 block of client pixels maps to one frame pixel. Positions on the bars produce no event.

The mapping depends on the client size the last WM_SIZE reported, which the backend passes to SetClientArea. That makes the order of the table cases matter. The table now opens with a WM_SIZE at 640 x 480, so the cases before "resized" run against a known client area. Without it, whatever an earlier test left behind would decide the outcome. I turn the existing "resized" case into 1280 x 960, test mapping at twice the frame, then size to 1920 x 1080. At that size the stage is 1440 wide and starts at x 240. That puts x 239 on the left bar, x 1680 on the right bar, and (240, 0) on frame pixel (0, 0). A final resize back to 640 x 480 keeps the later cases independent of the scaling ones.

Alt+Enter arrives as WM_SYSKEYDOWN with VK_RETURN and bit 29 of lParam set, the context code for Alt being held. It belongs to the window, which calls SwitchFullscreen, so the game should see no KeyDown from it. I pin that down as a case with no events. That way a stray Enter can't trigger menu actions while the window is toggling.

Beyond this table, the backend's size and mouse handlers need the new mapping. PointerMove's documentation has to say frame pixels. MoveGameWindowToPointer needs to respect the window scale and leave a screen-covering window alone. Button events probably need a look too, in case they carry positions.